The random-hands GUI test rarely reaches the part of the window people use most. After a few random edits the job is usually invalid, so F9 seldom makes plans. Random picks almost never land on the plan picture, the parking strip or the sheet tabs. Nothing is sent while a run goes. A session can end with a window that refuses every command and still pass. An event that never returns hangs the test with no transcript. The hands should exercise the plans, fail a session whose window no longer works, and catch stuck events on a busy machine.

Today the hands pick a window and then a point of any shown widget, with equal care for every widget. The result area is one region among many, so presses and drags rarely reach it. The events that edit the grid and type text soon leave the job invalid. A run started with F9 then ends in a message box and makes no plans. The only guard on a run is `kProgressBound`, 20000 progress calls against about five thousand for the sample job. Nothing checks at the end that the window still works, so a session that wedged the window passes as long as nothing crashed.

I want the hands to act more like a person. A person who gets a complaint mends the job. So `mendJob` brings back a valid job now and then. It loads the demand and the stock through the File menu, chosen with the mouse through the submenu, from copies of the starting job kept as bytes when the hands are built. It then presses F9 now and then. `pickPoint` sends about half its picks into the result area when that area is shown, and the old uniform pick survives as `pickAnyPoint`. A new `dragOnPlan` moves pieces across the plan, to the strip and back, with the right button pressed on the way now and then. The dice become a parameter of the pick functions so the caller chooses the stream.

While a run goes, `pressDuringRun` sends keys and clicks. Most commands should refuse them and only a few should act. How many a run gets depends on its progress calls, and those are not fully the same from one replay to the next. If these presses drew from `m_dice`, the events after a run would move between replays. So they get their own stream, `m_duringRun`, seeded apart the way the responder's is. The file comment should also say that keys sent during a run land where the progress calls let them.

Length limits need care on a shared machine. Wall-clock time can stretch many times over, so it cannot tell a slow event from a stuck one. I add `kRunProcessorBound` of 15 seconds of the window thread's processor time, beside the progress bound, whichever comes first. A separate `HandsWatchdog` thread watches that processor time between reports of progress. It acts on busy work with nothing to show, or on a long wait using almost no processor time. When it fires, it writes the transcript and aborts. Because it reads `m_events` from its own thread, `note` and `transcript` must take a new mutex. `play` reports progress to it at each event, and the slow-event note gains the processor time spent. The watch must also report each progress call it sees, and it needs state for the run under way: whether one is seen, the last progress, when the next press falls due, and when the run started.

A press can queue widgets for deletion. If the event loop turns before the release, the window that was pressed may be gone. So `release` takes a `QPointer<QWindow>` and sends the release to whatever window holds the mouse by then.

At the end of every session, `checkTheWindowStillWorks` brings back the valid job and presses F9. It expects plans drawn and Accept enabled. It also fails if no run in the whole session made plans, and `runsWithPlans` and `processorSeconds` feed a line printed for tuning the weights. A test should pin this last look down. It marks a run as in progress so every command refuses, runs the check under a fake reporter, and expects both failure messages: "no run of the session made plans" and "F9 on a valid job made no plans". The `oneEvent` weights shift to make room for `dragOnPlan`, and the mends probably take another share. That changes every seed's session, which is expected.